SOAP compute currently refuses calls whose averaging arguments name a different averaging than the options, even when both give one row per structure. For example, asking for outer averaging while the options say inner is rejected. Such calls should be accepted and averaged as the options say. Only calls whose arguments would give a different kind of rows than the options should still be refused.

Today `SoapCalculator::compute` maps both the arguments and the options through `averaging_of` into none, inner or outer, with inner winning. It throws `std::invalid_argument` unless the two results are equal. But the row count comes from the arguments alone: the rows helper returns `batch.n_structures` when `inner_average || outer_average` and `batch.n_atoms` otherwise. The averaging itself is decided by the options. So the check is stricter than what it guards. The real hazard is a per-atom result written into a per-structure buffer, which runs past its end, or the reverse. Inner versus outer with matching row counts is harmless, because the options decide the averaging either way.

I will compare only whether either flag is set on each side, and drop the `Averaging` enum and `averaging_of` as unused. I won't make the averaging follow the arguments, because the options are where the calculator is configured. The comments in `compute` and in the header need to say that the arguments pick the kind of rows and the options pick the averaging. Tests should pin down these cases. Arguments asking for inner while the options say outer are accepted and averaged by the options. Both flags set against inner-only options are accepted. No flags against either averaging option throws, and so does any flag against no averaging. On a throw the buffer stays zero.